The profile screens keep their own copies of the menu text lookup and the menu click, duplicating the menus' shared dialog helpers. The map screen plays its sounds without checking that the archive holds a sound there. I want one shared guarded path so every menu behaves alike.

Today the profile header declares `ProfileText` and `PlayProfileClick`, with its own `PROFILE_CLICK_SOUND_GROUP` of 48. These copy `DialogText` and `PlayDialogClick` from the menus' shared dialog parts almost exactly: the same bounds check on the item, the same resolution of link entries, and the same refusal to play anything outside the sound class. The map screen has a local `PlaySound(group)` that calls `GetResource` and hands the handle straight to `gMMplay.Play`. It does not check the group size or the entry type, so a missing or non-sound entry could pass a buffer address to the player.

I'll make the shared click take a group, keep the click as a thin call with 48, and remove the profile copies. The user select, new, delete and exist screens will call `DialogText` and `PlayDialogClick` instead, and the map will use the shared guarded player for both its groups. Instead of repairing each copy in place, I keep a single guard. The profile click also skipped a zero handle, which the shared one doesn't, so that is worth a look. Tests should show that empty or non-sound groups stay silent and that out-of-range text items come back empty.